The program name "Kestrum" is hardcoded in several places in application startup, both in the name passed to the startup routine and in the Qt application name. The caption should come from one shared definition so that renaming or rebranding stays consistent everywhere.

Right now EnsureApplication passes the literal "Kestrum" to StartApplication, and PrepareApplication sets the Qt application name with QStringLiteral("Kestrum"). The two literals can drift apart, and any other code showing the program name probably has its own copy. I want one constant in the core layer, kProgramCaption, and both call sites should read from it. The argv entry stays a static char array because argv must be writable. The icon path stays as it is, since it is a resource name and not the caption.

Since the constant is a plain narrow string, QStringLiteral no longer fits. I convert it with QString::fromUtf8 so that a non-ASCII caption still turns out right, which means adding the QString include. StartApplication must still accept whatever type kProgramCaption has, and I need to check that. A test should check that QApplication::applicationName() equals the decoded caption after PrepareApplication runs.